The MAS and Accountant's Office writers do more work per line than they need to, and conversion of large QuickBooks Journal reports is slower for it. For each transaction, the head copies the transaction number and a freshly formatted date into owned strings. Every line then rebuilds the same date, type and reference prefix piece by piece. The conversion should produce exactly the same import files and the same failure messages, but without this repeated per-transaction and per-line copying and formatting.

Today sfTransactionHead fills TransactionHead with an owned std::string for the number and another for the date. The date comes from SafeDateText with a "dd/mm/yyyy" format. The encoding is passed in separately for cutting the reference. putLineStart then writes the date, a comma, the type, ",,", the reference and a comma into ImportLines on every line of the transaction, before the account and amount. Only the account, the amount and what follows them actually vary from line to line.

I want the head to hold only views. The number can view the first line's TransNo cell. The date can view a formatted date kept by the part, through part.dates.ddmmyyyy, which I expect to cache per date text. So sfTransactionHead takes the ConversionPart and reads the encoding from part.facts.run().encoding itself instead of taking it as a parameter. The failure messages concatenate the number, so there I wrap it in std::string. The texts must stay the same, including the "Error formating date" spelling. The views must not outlive the transaction or the part's date store; I should check the dates cache doesn't invalidate earlier entries within a transaction.

I'll add startLines, which builds the constant prefix once per transaction into part.lineStart. It sizes the buffer first and copies the pieces in: date, comma, type, two commas, reference, comma, which is the four extra characters. putLineStart then puts that prefix, the account and the rest. Writing now goes through a per-line ImportLine from part.out.begin() that is closed with part.out.end(out), so Description's putInto and putQuotedInto take ImportLine. Both callers change. They also read the type from transaction.type() instead of looking up the first line's Type column. A test should compare MAS and AO output byte for byte against the old output. It should include empty references, a journal-coded MAS type, invalid dates and one-line transactions, so that the failure texts are covered too.